The address-formula, index-formula and wildcard functions take the whole run context today. That means benchmarks and tests have to set up a file system, a host and program info just to expand one cell. These functions should work only on the values they really read, with reports going to an error sink. The page-state header should also say plainly when a page has no section or no machine.

In the page-state header, BuiltRows marks "no section" and "no machine" with -1 in plain ints. Readers have to know that sentinel, and the comments do not say whether the numbers are 1-based. I am turning both into std::optional<int> and noting that they are 1-based: section is empty for the overview page, and machine is empty for a page of no machine. Every place that compares these to -1 or reads them directly needs a look. The wildcard list is a spelled-out std::array of four string pairs. I am naming that type WildcardTable so callers such as ReplaceWildcards and the benchmark can take or build one without repeating the type. PageState::wildcards keeps the same keys, in the same order, with empty values.

The bigger reason is the formula functions, which are being narrowed to a factors struct, the text table and code page, and an ErrorSink. That header includes this one to reach WildcardTable, so the name has to live here. A benchmark or test should pin down a few things. Wildcards are replaced in the order MNR, FLD, OVERVIEW, MAIN. A BuiltRows made by default has neither section nor machine. Any code that reads an empty optional should be caught rather than treated as -1.